Reading and writing the branch settings currently shows its own error dialog whenever the database fails, so the helper decides how failures are presented to the user. The settings forms should decide that instead. The helper should only report success or failure together with the error text, and each calling form should show the message.

Right now ReadSettings returns nothing. When Confcomm::ReadSystem fails or throws an Exception, it calls MKCommon->ErrorMsg itself. WriteSettings does the same thing before returning false. That ties the shared helper to the common UI object through the Mkcomm include, and callers cannot choose how to report the failure or get at the text. I'll have both functions take a QString &error and return the success flag directly. A caught Exception fills error from e.Message() and returns false. ReadSettings gains [[nodiscard]], so no caller can silently ignore a read failure. Without the dialog calls, the Mkcomm include here is no longer needed.

Every caller has to change. In the teatename and gqtime forms, readSystem and btnKihonExecClick should show MKCommon->ErrorMsg(error) on false. The teatename btnKihonExecClick apparently already has an error variable in scope. I should check for any other callers. Tests should confirm that on a database failure false comes back with non-empty error text, and that the system keeps its defaults after a failed read.